A download that breaks off partway still leaves a file under the name the user chose. It is cut to the bytes that arrived, but it looks like a real movie and could be opened later. A file under the chosen name should only ever be a finished download. A broken transfer should leave its partial bytes beside it, and no file should appear under the chosen name.

Right now MyThread::run opens a TNetFileStream in Create mode directly at the chosen path, which replaces any file there, and then calls client_.DownloadTo. If the transfer throws, it truncates the file to file.Position() so it isn't padded to the announced length, then closes it. The result is that a partial movie sits under the real name. Truncating only hides the padding, not the breakage. The fix is to write into NAME.part and give it the real name only once the whole body is in. I'll use net::TNetFileDownload, which takes the path and whose Run(client, url) does the transfer. If it returns normally the download is complete. Any throw, including failing to create the file, leaves complete false. The truncation logic and the separate close go away here.

The header comment describing creation and replacement needs updating too. Tests should check three things. A finished download leaves no .part file and holds the right bytes under the chosen name. A broken one leaves the arrived bytes in y.swf.part and no y.swf. As before, no extra question is asked and the progress bar is hidden.